When the ratio calibration page finishes its offset and gain trials and the user presses Done, the measured words are not saved into the board's typical calibration values. The result of the calibration is lost. Done should blend each measured word into the stored typical value for the current board, moving it a tenth of the way, so the typical values track real hardware over time.

Right now the Done handler on the ratio calibration page only restores the SAFE flag, the meter word and the process buttons. The offset and gain words shown in lblCALBGND and lblCALBRDN are never written back to the CalibWords table. I want Done to update the typical entries for the current SC type. The offset goes to address 50 and is treated as signed. The gain goes to address 48 and is unsigned. The new value is (9 × old + new) / 10, rounded half-even and stored as four hex digits. Partial smoothing keeps a single noisy trial from replacing a known-good typical value.

Signedness is the edge case. A negative offset word has to be decoded as signed before averaging, or the blend comes out badly wrong. The test should compute the expected strings from the table as it stands before the click, using the same signed and unsigned decoding, rounding and formatting. It should then check that both addresses hold those strings after Done, while the existing SAFE, meter and button checks stay in place.